Product lookups go through Qt's network stack, and that stack decides too much on its own. It can rewrite the path in the request line, so the server may not get the URL exactly as the user wrote it. It also reads the reply head without any limit we set, so a server that never finishes its headers, or sends a huge one, holds the lookup until the timeout. The request target should go out exactly as written. The reply head should be bounded the way the body already is. Chunked replies should work, and the product found should not depend on how the bytes arrive.

Today HttpTransfer sends requests through a QNetworkAccessManager and reads QNetworkReply. Qt builds the request line itself. The existing keepLeadingSlashes workaround shows how fragile that is: it probes on first use whether this Qt drops one of two leading slashes, and if so adds a slash back. Qt also owns header parsing. We cap how many body bytes we keep, but nothing of ours bounds the head. A reply whose head never ends, or one carrying a 1 MB header, can only fail through the timeout, not by the client giving up on its own.

My plan is to drop the manager and talk HTTP over a QTcpSocket or QSslSocket. I would write the request line, the Host header and the reply parsing myself. Piling on more probes around Qt cannot fix this, because the head limit is not something QNetworkAccessManager lets me set. I will split the work into two small pieces that can be tested without a network. One is a static HttpTransfer::requestTarget, which takes the configured text and returns the bytes after the method. The other is an HttpReplyReader: it is fed from any QIODevice, told when the connection closes, and reports a state, a status, the kept body and whether that body was cut. The reader takes the number of body bytes to keep and has a head limit, kMaxHeadBytes. The socket's own buffer stays modest, so the reader takes only what it needs.

requestTarget should reuse the same scheme regular expression as requestUrl, so I will move it into a shared schemePrefix helper. The target starts at the first '/', '?' or '#' after the authority. Text without a scheme, such as "localhost:8780/?1", has its authority start at position zero, so the port is never taken for a path. An empty path becomes "/", and a query with no path becomes "/?1". Dot segments, doubled slashes and existing escapes stay exactly as written. A space and non-ASCII characters are percent-encoded, the latter as UTF-8, so "café" becomes "caf%C3%A9". A fragment is left out. Redirects are different: there the target comes from a resolved QUrl, so a separate helper, targetOf, handles them.

The reader has to cover every way a body can be delimited. With Content-Length it keeps exactly that many bytes and ignores anything after them; such a body is not cut. If the length is larger than the kept limit, the body is cut at the limit. With no length, the body runs up to the close. A chunked body may carry chunk extensions like ";x=y". Bare line feeds and HTTP/1.0 status lines must parse, and an interim 100 reply must be skipped before the real one. The reader fails on bytes that are not HTTP, on no reply at all, on a body broken off before its Content-Length, and on a head larger than kMaxHeadBytes.

The unit tests feed the whole reply from a QBuffer to a reader that keeps 8 bytes, then signal the close. A status of 0 stands for "not Done", so a single column covers both the failure cases and the success cases. requestTarget gets a data-driven table for the edge cases above. Alongside these, the lookup tests should cover an endless head, a 1 MB header, a chunked body, and the same mixed UTF-8/Windows-1252 reply sent whole or split at several offsets, including inside a character. All of them must give the same product. Those tests need a longer client timeout, 8 s, so a client that wrongly waits for the end fails.

In the same pass the query encoder stops raising an error for characters Windows-1252 lacks and writes them as "?". The encoder's tests move those cases from errors to encodings, which still needs a look in the caller for any handling of the old error.